The filter range slider's track and thumbs, image buttons such as the stage switches and the header's buttons, and plain image components are still resampled on every paint. Knob and filmstrip frames already draw from copies scaled once to the window's pixels and shared across the process. These pictures should be drawn the same way, so that they match those frames and stop costing a resample on each repaint.

Today TwoValueSliderLookAndFeel keeps one privately scaled track (scaledTrack, scaledTrackSource) and nothing for its thumbs. It does not use the process-wide QBX::ScaledImageCache that QBXLookAndFeel already uses for knob and filmstrip frames. I give it a SharedResourcePointer to that cache so its track and thumbs come from the same shared copies. The same goes for image buttons in both the default look and QBXLookAndFeel, which get a drawImageButton override. In QBXLookAndFeel the pointer moves to protected so subclasses can reach it. I prefer this to growing more private per-look caches, because a shared cache is scaled once per window scale and draws identically everywhere.

Plain image components, such as the combo's arrow, move to a shared ScaledImageComponent, which FadingImageComponent now builds on. One edge case is that a copy is keyed to a sub-pixel position, so two components whose positions are a whole number of pixels apart but for less than a 256th of a pixel share one copy. A test should pin down that this copy is the same whichever component draws first. Because the copy can lie up to half a 256th of a pixel from the component, the fading-image check against the component's alpha needs a tolerance of 2 levels rather than 1.